The call-key sealer decides expiry and forgets used tokens by the wall clock, read before taking the lock. If the system clock steps back, or two requests read the time a moment apart, a used token that has already been forgotten can pass the expiry check and open a second time. I want a token to keep opening exactly once, whatever the wall clock does and however requests interleave. Expiry should run on time that only moves forward, including across the 32-bit millisecond uptime's wrap roughly every 49 days, and the existing one-minute lifetime should stay.

Today `issue` seals `clock_.unixNow() + kLifetimeSeconds`. `open` reads `unixNow()` outside the mutex, returns Expired if the expiry is at or before that reading, then takes the lock, erases every `used_` bucket up to that reading and inserts the token id under its expiry second. This has two faults. The wall clock can go backwards, so a bucket dropped at one reading can correspond to a token that looks unexpired at a later, smaller reading. Also, because the reading comes before the lock, a request holding an older reading can run its expiry check after another request with a newer reading has already erased that token's bucket. In both cases the token is accepted again.

My fix is to give the sealer its own monotonic time and read it once, under `mutex_`, for both the expiry check and the erase. Then anything erased is expired for every later request. I take an `Uptime` in place of the `Clock`. Its 32-bit millisecond value wraps, so I keep the last raw reading and a 64-bit running total, and I add the unsigned difference of each new reading to that total. This stays correct across the wrap as long as the sealer reads the uptime more often than once per wrap, and the header says so. Both members are mutable and change only while the lock is held. `issue` also reads the time under the lock, then seals outside it.

Tokens now carry their expiry in milliseconds of the sealer's time. Keying `used_` by milliseconds would create far too many buckets, so I keep second buckets and round expiry up with `(expiry + 999) / 1000`. I erase up to `now / 1000`, rounded down. With that rounding, a dropped bucket only holds tokens whose expiry is at or before `now`. A token from an earlier process or another replica is refused anyway because of the per-sealer random key, so changing what the expiry field means breaks nothing.

Call sites need updating. The service builds the sealer with a `SystemUptime`, and the test fixtures and the fuzzer switch to a `FakeUptime`. Existing tests move time in milliseconds, with a small helper that advances by seconds. A new test should start the uptime just short of the wrap, open a token, and step past the wrap. It should check that the token is refused as Reused, and then as Expired once the lifetime has passed.